The colour-stylized renderer is never set up with the render window. It is only asked to release and recreate its targets on editor resize and device reset, and nothing gives its resources back when the render interface goes away at shutdown. It should be initialised with the post effects when the window is created, and released while the managers still exist. Separately, the pipe code places the main camera's view inline in the interface. That belongs to the scene manager so other callers can reuse it. Frames should look the same as they do today.

Today CreateRenderWindow activates the main window, initialises PostEffects, and then builds the IVB. The colour-stylized renderer that the render system owns is never given its Init there. ResizeWindowForEditor (on Vista and later) and RenderSystem::OnResetDevice call its ReleaseRenderTargets and RecreateRenderTargets. The destructor releases PostEffects but never the stylized renderer. So its targets and its light are probably either never made or left dangling at teardown. I'll call GetColorStylizedRenderer().Init(system) right after PostEffects::Instance().Init(), so it is timed under the same post-processing log line.

For teardown I'll release it in the destructor next to PostEffects, guarded on renderSystem_, because the interface goes first at shutdown and the managers are still alive then. RenderSystem::ReleaseResources also releases it, since its targets are device objects and its light is a scene object. Release therefore has to tolerate a second call. I still need to confirm that in the renderer itself. Creation after a release becomes CreateRenderTargets, which replaces the Recreate name both here in the resize path and in OnResetDevice. ResetMotionBlur also drops the stylized targets, so CreateRenderTargets probably has to work from an empty state.

PushNewPipe currently updates the main camera's view, copies the view-projection into a local array, sets the current view and the render camera, all inline. I'll move that into SceneManager::UseMainCameraView, which does nothing when there is no main camera, and call it from the pipe. The scene owns those matrices, and the explanatory comment moves to the header. A test should pin down several things. Creating a window leaves the stylized renderer initialised. Destroying the interface after ReleaseResources does not double-free. Resize and device reset leave valid targets. A pushed pipe still renders from the main camera, or is unaffected when none exists.